When a task field is full, typing or pasting more does nothing, and the user gets no sign that the length limit is why. The sheet should tell the user that the limit was reached, whether text gets cut or nothing fits at all.

SlotField already enforces the limit in two places. insertFromMimeData pastes only as much of the clipboard text as still fits. limitLength trims whatever went past Paper::kFieldMaxLength after an edit. Neither one reports that anything was dropped. I want SlotField to emit a limitReached signal, and SlotRow can turn that into its onLimitReached callback so the sheet can show a note. limitLength should emit it whenever the text is at or past the limit, which means changing the early return from excess <= 0 to excess < 0. That way a field that lands exactly at the limit also counts.

Paste has an edge case. When room is zero or less, nothing is inserted, so the text does not change and limitLength never runs. In that case insertFromMimeData has to emit the signal itself. It should do so only if the clipboard text is non-empty, because an empty paste is not an attempt that hit the limit.

SlotRow should ignore the signal while it is filling the field programmatically. Tests should check four things: a paste into a full field emits once, typing up to exactly the limit emits, a field below the limit stays quiet, and an empty paste stays quiet.